Once waitEvents returns true, the caller can only ask every source whether it has work. Owners that watch several sockets then try reads on all of them, even on sockets the poll has just seen as quiet. An owner should be able to ask, after a wait, whether one watched handle might be ready. The answer may say "maybe" when the wait cannot tell, but it should say "no" only when the poll really saw that handle quiet.

Right now waitEvents runs pollRetrying over pollList_. It drains the wake handle when needed and returns ready > 0 || woken. The revents stay in pollList_, but nothing reads them, and they can't be trusted as they are. If the owner comes in with a kept wake, the wait ends at once without polling, so the revents are left over from an earlier wait. If the poll fails, they say nothing either. So I'll add a flag, lastWaitPolled_. It is cleared at the very start of waitEvents, before the open_ check, so a closed queue also leaves it false. It is set to ready >= 0 only once the poll has run. The query trusts revents only when that flag is set. For a handle the queue does not watch, it returns true, because the wait could not tell. I considered returning a list of ready handles instead, but that would make callers walk it. A conservative per-handle yes/no keeps the existing "ask your sources" model.

Because the query reads private fields, the header needs a friend declaration and a comment on the contract: owner thread only, false only when the wait polled and saw the handle quiet. The test should cover these cases: before any wait, the answer is true. After a quiet zero-timeout poll, it is false. For an unwatched handle, it is true. After a kept wake, it is true even though there was no poll. With pending data, it is true. Once the data is read and the queue polled again, it is false.